When a layer over the rules (an extra ini stacked on Rules.ini) names something that belongs to another open kind, such as an Art.ini image, the layer check does not look at that kind at all. A layer line like Image=NOSUCHART goes unreported, even though the game will crash on it. Both the mod check and the Check References window should report such names as dangling. Names that do exist in the other open kinds should not be reported.

Today the check for names a layer uses goes through FindLayerDanglingItems(stack), which only knows the layer stack itself. In the Check References window, AddLayerRows calls it for each kind's models that have layers. The mod check's DanglingFindings calls it the same way. So a name a rules layer uses that points into another file type, say an art section, is either skipped or judged only against that one stack. The stack cannot define art sections, so the result is wrong. The fix is to let FindLayerDanglingItems also consult the names of the other open kinds. I'll pass it a pointer to an OtherKinds answerer and build a ModNames from `kinds` once, before the loop over kinds. I use one shared object rather than recomputing per kind. AddLayerRows gets an optional `others` parameter that defaults to null, so any caller that passes nothing keeps today's behaviour.

DanglingFindings needs the same treatment so that the window and the mod check agree. The existing test with a Bad.ini layer should grow an Image=NOSUCHART line on GRUNT. The findings count then goes from 2 to 3, and the new one is a WillCrash at "Bad.ini 4 GRUNT NOSUCHART". The counts after adding and removing Fix.ini each rise by one as well. I still need to check how ModNames handles a kind whose models are not loaded, and that a layered name that is really defined in Art.ini is not flagged.